When the settings dialog is opened from the 'SET ' pane, it appears as a mostly black rectangle. It stays that way for several seconds, because the dialog lists the available scanners while it is being created, and loading their drivers is slow. The dialog's contents should be visibly drawn on screen as soon as it opens, before any update event is handled. A regression test should capture the real screen and check this.

The dialog appears to reach the screen without any real drawing. Its content probably waits for an update event, and that event can only run after the event loop gets another turn. The scanner enumeration inside dialog creation blocks that turn, so the window server is left showing an unpainted, black area. Waiting for an update event cannot work, because the slow work happens first. The dialog has to be painted, and flushed to the display, during creation itself before the listing starts. Where exactly that paint goes in the dialog or the scanner code still needs a look. It has to happen after the controls exist and before enumeration begins.

The test must not run a full PumpEvents after the click, since that would let update events fix the picture and hide the bug. Instead I call mApp->ProcessNextEvent one step at a time, up to 50 times, stopping as soon as Dialog() exists. I then only pump SDL and poll the display 20 times, so the X server has flushed the pending output but no application update has run. I crop the root window to the dialog's global bounds using xwd and convert. I measure the share of non-black pixels, and I require it to be above 0.5 so that a partly drawn frame still counts as drawn. At the end I pump normally and click item 901 to dismiss the dialog, as the four-button test does.